The pidlens entry point and its tree walk both check "has this process ended?" with their own copy of the same kill/ESRCH test. They also ignore SIGPIPE directly through POSIX headers, just as the helper does. These platform details should sit in one shared place, so that all the tools behave the same and the POSIX specifics stay out of tool code.

Today report_probe calls kill(pid, 0) and treats the process as absent only when errno is ESRCH. A process that merely refuses the signal still counts as present. The tree walk has a private has_ended with the same test, which it uses when readProcessStat fails for a child. main in both pidlens and the helper calls std::signal(SIGPIPE, SIG_IGN) so that a reader going away turns into a failed write rather than a kill. I am moving both ideas into the platform streams layer as processHasEnded and ignoreBrokenPipes. The tools then include "platform/streams.h" and drop <cerrno> and <csignal>.

The meaning has to stay exact. Only ESRCH means ended, and EPERM must still mean the process exists. This matters in report_probe and in accept_child, where a wrong answer turns status_not_established into status_written. A test should probe a live PID that we may not signal and a PID that is gone. It should also check that closing the reader still ends pidlens with status 4, not a signal death.